When a file system renames a folder output into place but loses the files inside it, the conversion should not report success with an empty or missing result. For folder outputs (JPEG and CSV), the job should fail and say "The output could not be written: <path>." It should leave nothing behind in the chosen output directory, so the user never finds an empty folder and takes it for a finished result.

A folder output is built in a hidden temporary folder and then moved to its final name. As far as I can tell, the files are checked only before that move, while they are still in the hidden folder. A file system that carries out the rename but drops the contents would then go unnoticed, and the job would probably report success. I want the count to happen in the place the user will look, after the move. If the moved folder is empty or short, the job fails with the usual "could not be written" reason naming the output path, and the empty folder it created is removed. This is better than trusting the earlier count, because only the final location shows what the user actually gets.

The test runs this for both folder formats, JPEG and CSV. Each output directory is made fresh and should be empty afterwards. The commit stage hook fires at the after-folder-move stage and deletes everything in the job's output_path. The lambda cannot capture, so that path is passed through a static. The hook must be reset after every conversion so it doesn't leak into other tests. The test pins the report kind NOTIFY_FAILED, the exact reason text, and an empty output directory. The check in the commit path still needs a look to confirm it removes only the folder it moved in, and never a user's folder.